Release signing does not cover the server list. When signing is on, publishing should also sign serverlist.ini, including lists carried over from an earlier release, and ship its signature in the xpack and the full package. Verifying a signed file should also no longer be tied to the XML reader's size limit by name.

Today VerifyFile reads the signed file with ReadWholeFile capped at kMaxXmlFileBytes. That made sense while every signed file was an XML configuration or list. Now the publication step will also sign serverlist.ini, which is not XML. I want the verification cap to be its own value in the signature header, defaulting to 256 MiB. Callers reading something else can pass a different maxBytes. A file over the cap still comes back as kNoFile. I do not want verification and the reader to drift apart, so I pin the new default to kMaxXmlFileBytes with a static_assert. Then a signed document is read exactly as its reader would read it.

On the publishing side, right after the server list is copied to staging, I read back the bytes actually written and write the ".sig" beside them atomically. That way carried-over lists get signed too. Any failure reports "cannot sign". The xpack entries gain "serverlist.ini.sig", and the full-package source receives signing_. That writer probably still needs a look. Tests should check that a file at the cap verifies and one over it gives kNoFile, and that the server-list signature appears in both packages only when signing is on.